The shutdown child test calls the countdown window and the shutdown function by hand. Because of that, it never shows whether a real batch leads to a shutdown. It builds a bare countdown form, runs it, and then calls ShutdownWindows itself, so the main window's own path is never exercised. That path runs from Encode, through a clean encoder run with "Shutdown computer when done" ticked, to the countdown and then to whatever the program decides next. The test should drive that whole path as a user would. It should also check that no message box appears, so the real decision to shut down is what gets tested.

Today DISABLED_ShutdownChild.CountdownThenShutdown runs only in a child process that ShutdownRequest starts with the mock bus's address. It creates a plain QWidget owner and a TFormShutdown, and runs RunCountdown for 31 ticks when the stop is None and 12 otherwise. It expects IDOK or IDCANCEL, and on IDOK it calls ShutdownWindows itself. So the test makes the decision that the program is supposed to make. A broken link between a finished batch and the shutdown would go unnoticed, because the test never touches that link.

The batch logic now sits in a batch-run object owned by the main window, reached through main.Batch, with the tray reached through main.Tray. That makes a true end-to-end child test possible. I construct a TFormMain inside a TempProgramFolder and point GlobalVars.BladeEncPath at the fake encoder. I script the encoder through FAKE_BLADEENC_SCRIPT_TEXT so it reports one file, encodes it, and finishes cleanly. Then I add /a/x.wav and trigger ActionEncode after ActionList1Update, so the action's enabled state is current.

The shutdown box has to be ticked while the encoder works, as a user would do it. I wrap main.Batch->GUI2Console1->OnLine so that each line first sets the progress form's CheckBoxShutdown and then calls the original handler. The alternative is to tick it before Encode, but the progress window does not exist until the batch starts, so ticking it from the line handler is the honest way.

The countdown is a modal-looking window that appears at some point after the batch. I find it with a 10 ms QTimer that polls QApplication::topLevelWidgets for a visible TFormShutdown. Once the poll finds it, I stop both the poll and the form's own Timer1, because the test must be the clock. I then call Timer1Timer directly, 31 or 12 times, and stop early if the window closes. If the window is still visible after that, I apply StopBy with the requested stop. When the stop is None, the 31 ticks should let it run out and close it. For the other stops, 12 ticks leave it open for StopBy. I set a counted flag so the test can assert that the countdown was actually reached.

Whatever follows, a real shutdown call over the mock bus or nothing at all, is left to the program. The parent test's existing checks on the bus probably still apply unchanged, though I should confirm the parent's expectations still match now that the child no longer calls ShutdownWindows itself. I need extra includes for the main window, the batch run, the tray controller, scripted dialogs, the temp folder, globals, progress, QAction and QCheckBox.

The test should pin down three things: the countdown was shown (counted is true), ScriptedMessageBoxes recorded no question at all, and the environment is restored afterwards. Restoring means unsetting FAKE_BLADEENC_SCRIPT_TEXT and resetting GlobalVars, so the next test starts clean. A separate unit-level test of the batch run with a scripted user already covers counting the countdowns and shutdowns. This child test adds the real windows on top of that.